On Linux, the "PDF writer not installed" message only gives Windows Control Panel steps for adding the Varnhold PDF Writer. Linux users get no idea how to set the printer up. The message should also say how to add it on Linux, and the test's expected text has to match.

The test file defines an Instructions string that must match exactly what CheckPdfWriterInstalled tells the user. Today that string ends with Windows step 4, "Enter Varnhold PDF Writer as Printer name, click Next -> Finish." I'm adding a Linux line to the production message. It tells the user to run sudo tabvane-add-pdf-printer, with the cups and printer-driver-cups-pdf packages installed. The expected text in this test has to grow the same way, or the comparison breaks.

I keep the Windows steps as they are and put the Linux hint after a blank line, because the spreadsheet messages get their local hint the same way. The separator is "\r\n\r\n", since the existing steps already use \r\n line endings. The test should pin the whole message verbatim, including that separator and the package names. A drift in either the production string or the expected string should then fail the test.